When another program changes the keyboard's lighting or report rate settings, applying changes neither notices nor tells the user, and the settings the app shows go stale. The app should detect such outside changes, show the "keyboard changed" message, and re-read what it displays for those settings. It should not flag this process's own writes.

Today readAndMerge in the keyboard check reads the key blocks and macro image and compares them with the store's fingerprint. When they differ, it merges and sets KeyboardCheck::merged, and that flag drives refreshKeyButtons and MAIN_KEYBOARD_CHANGED. The settings records come back in the same read as check.areas->settings, but nothing compares them with anything. Merging them the way key blocks are merged is the wrong model, because settings are written field by field as the user changes them, so there are no pending user edits to reconcile. All that is needed is to know they changed and read them again. I'll capture commands.settingsSeen() before the read, meaning what this process last read or wrote, and set a new settingsChanged from differsFrom(areas->settings). This sits beside merged and does not take part in the merge.

The flag has to pass through ApplyOutcome, DownloadOutcome and downloadChecked. Both showDownloadMessages copies should use a keyboardChanged() that covers either flag. In MainHub I'll factor out one handler that refreshes key buttons on merge and reloads lighting_ on a settings change when it exists. importFile then calls that handler instead of checking merged itself. The test should write the report rate through this process, then through another process, then not at all, and check that only the other writer's change sets settingsChanged and that merged stays false in every case.